On large images the overlay widens every line so it stays visible. That includes each caliper's rectangular outline, which then grows thick enough to hide the edge it surrounds. Caliper outlines should stay one pixel wide at any image size, while paths and other lines keep growing as they do now.

Today OverlayContext records each stroke as an OverlayPolyline with only a colour and points. The painter draws every polyline at the same image-dependent lineWidth, so nothing can tell a caliper's box apart from a path. PathDraw_LineTo also joins a new segment onto the previous polyline whenever the colour matches and the tail is the current point. I want a per-line thin property that the context sets as state, in the same way as SetColour. A special painter pass for calipers would be wrong, because the painter only sees lines and cannot recognise which ones they are. The two ways polylines are made, LineTo and DrawPolyline, must both carry the flag.

The joining rule also has to compare the flag. Otherwise a thick segment that continues a thin outline of the same colour would be drawn thin, or the other way round. DrawCalipers turns the flag on only around CaliperOutline and off right after it, so the lines drawn next grow as before. The painter forces width 1 for thin lines. A test on a 2.6× wide image should check two things. A path is still 3 px thick, and a caliper's top side is exactly one pixel, with grey above and below it. The column sampled must stay clear of the caption.